When a download finishes, the temporary file is renamed to the first free numbered name. If something takes that name between the existence check and the rename, such as another file or a link, it is silently replaced. A finished download must never overwrite an existing entry. It should move on to the next number. The search for a free number should also have a limit.

Today `Finalize` loops over `Numbered(n, base)` without any limit until `PathExists(FullPath())` is false, then calls plain `rename`. `rename` replaces whatever holds the target, so the check and the move are two separate steps. Anything that appears in between, including a planted link, gets clobbered. Checking more carefully beforehand cannot close that gap; only the move itself can refuse. So I use `renameat2` with `RENAME_NOREPLACE`, which needs `<fcntl.h>` for `AT_FDCWD`. On `EEXIST` I try the next number, and on any other error I stop. Some file systems answer `EINVAL`. There I fall back to `link` followed by `unlink` of the temporary file, since a hard link cannot replace an existing name either. The loop stops at a new `kMaxNumbered` of 10000 in the header.

On failure `m_strName` goes back to `base` and the side file is still removed, as before. I should confirm that the toolchain's libc declares `renameat2`. The empty-file path elsewhere probably now reaches `Finalize` too. Tests should cover three things: a pre-existing final name being skipped rather than overwritten, the temporary file keeping its name when every number is taken, and the `link` fallback removing the temporary file.